The settings benchmarks currently set the ini path by writing to a process-wide global, and they rely on save and load reading that shared state implicitly. The settings code is moving away from global configuration. The benchmarks should build their own settings values, point them at a temporary file, and pass them explicitly to save and load, so each benchmark is self-contained and does not leak state.

Right now BM_SaveSettings and BM_LoadSettings assign `Settings.Path` to a file inside a `QTemporaryDir` and then call `SaveSettings(channels, {})` and `LoadSettings()`. Those calls read the path from the global `Settings`. This couples the benchmarks to hidden mutable state. Once the `QTemporaryDir` goes out of scope, the global probably still points at a directory that has been deleted. As the settings API moves to explicit values, these call sites stop compiling anyway: `SaveSettings` takes the values as its first argument, and `LoadSettings` takes them as its only argument.

In each benchmark I create a local `SettingsValues`, set its `Path` from the temporary dir, and thread it through every save and load call. That includes the setup save in BM_LoadSettings, so the load reads the same file the setup wrote. I keep the rest as it is: `manyChannels`, the range from 10 to 10000, and the complexity reporting. The measured work is unchanged apart from the extra argument. Other callers of `SaveSettings` and `LoadSettings` elsewhere in the project probably need the same update, and that still needs a look. The check for this file is that both benchmarks build and run. The loaded channel count should match `state.range(0)`, which shows the path is respected without any global being set.